The signal-path simulation uses only one core. For every chunk it generates the input for each enabled port, then runs the four front-end channels and the detector, all one after another. These pieces do not depend on others of their kind, so long simulations take much longer than they need to. I want the independent per-chunk work to run concurrently. Results must stay bit-for-bit the same as the serial run: the same frames and the same front-end counts for any configuration. The shared PN sequence and event processing must keep their current order.

Right now `SignalPath::run` walks the range in chunks. For each chunk it does four things in order. First it loops over the four ports and calls `inputs_.generate` for every bit set in `cfg.readMask`, filling `b.word[p]`, `b.exponent[p]` and `b.eni[p]`. Then it advances the PN register bit by bit into `b.pn`. Next it runs `runChunk` on each of the four front-ends, reading from either a port's buffers or the `up*` buffers. Last it clocks `st.detector` over the count samples from its source. `processEvents` follows, and the formatters flush after the loop.

The work splits into groups that do not touch each other. Each port writes only its own three arrays. Each front-end keeps its own state in `st.ch[c].frontEnd` and writes only `b.fe[c]` and `b.feCount[c]`. The detector has its own state and only reads the shared buffers. The PN step carries state from sample to sample through `st.pn`, so it stays serial. It also has to finish before the channels start, because every front-end reads `b.pn`. `processEvents` consumes everything, so it stays after both groups. That leaves two parallel phases per chunk: the ports, then the five channel jobs (four front-ends plus the detector at index 4).

I'll keep one `ParallelJobs` object in a `unique_ptr` member so its workers live as long as the `SignalPath`. Its interface will be a plain function pointer plus a `void*` context and an index count. Each phase gets a small context struct: `PortJob` holds the compact list of enabled ports and their count, and `ChannelJob` holds the chunk, the configs and the count. Two static members unpack these. I prefer this to building lambdas or `std::function` for every chunk. The dispatch runs many times per simulation, so it should not allocate, and a flat index space fits naturally. Gathering the enabled ports into an array first means the job count equals the number of enabled ports, and no worker spends a slot on a disabled one. `ChannelJob` holds only a pointer to `Configs`, which is defined further down, so a forward declaration in the header should be enough.

There are edge cases to check. With `readMask` zero, `portCount` is zero, and `run` must treat zero jobs as a no-op. The bigger open question is whether `inputs_.generate` really is independent per port. If the input generator keeps any state shared across ports, such as a common RNG or lazily built tables, concurrent calls would race or change the sequence. That needs a look before I rely on it. The same goes for anything the front-ends share. They probably read the NCO table through `ncoPhasor`, whose local static starts up safely under concurrent first use. The quarter-wave table keeps that shared data small. `b.upEni[0]` is written before dispatch and cleared after it, so no job sees it change.

The header needs some changes. I have to forward-declare `PortJob`, `ChannelJob` and `ParallelJobs`, declare the two static job functions, and add the `jobs_` member. The destructor is already defaulted in this file, which is needed for the `unique_ptr` to an incomplete type. `ParallelJobs` itself has to exist and must block until every index has finished before it returns.

For tests, the key property is that output does not change. I'd run the same configurations through the parallel path and compare against stored or serial references: formatter frames per channel, front-end counts, and detector results. The runs should cover every `readMask` including zero, front-ends fed from the up-path source, and a detector sourced from each port. A repeat-run test with many chunks would help catch nondeterminism. Running under a thread sanitizer would catch hidden sharing in the input generator.